The helper that `authenticate` awaits is called `sign_in`, but it signs no one in. It checks the presented credential, looks up the token, and either attaches the caller or returns a refusal. The name misleads readers, most of all beside the signed-in route group. It should say what the helper actually does.

Today `authenticate` co_awaits `sign_in`, which returns an optional `Response`. The helper first reads the presented credential and returns its error when there is none. Otherwise it runs `token_lookup_job` on the digest. Its own comment says it yields the refusal for a credential that opens no account, or nothing once Caller and Presented are attached. Nothing in it begins a session. The name `sign_in` sounds like an action the user takes. It also reads confusingly near `routes.signed_in`, the group of routes that sit behind this layer. A better name describes the check: admitting the caller or refusing them.

I'm renaming rather than inlining the body into `authenticate`. Keeping it separate leaves `authenticate` as a short frame that refuses or passes to `next`. The helper sits in an anonymous namespace, so only callers in this file can use it. I still need to grep for `sign_in` in this file and fix its one call site. Behaviour is unchanged, so the existing authentication tests should keep passing without edits.